The text-edit test that checks file loading writes and reads fixed file names in the current working folder. Other tests or processes running at the same time can clash on those names, and the files litter the folder. The test's files should live in a per-run scratch place instead, so that concurrent runs stay independent and nothing is left behind.

Today FilesLoadWithoutCarriageReturnsAndBadFilesChangeNothing uses the bare name "gui-textedit-file.txt" for the file it writes. It writes it twice with WriteFileAtomically: first with CRLF content, then with one byte past kMaxFileBytes. For the missing-file case it relies on "gui-textedit-missing.txt" not existing in the working folder. Two runs of the suite at once can overwrite each other's file. A stray file with the "missing" name would also make that check pass or fail by accident. Other test files are moving to the same shared helper from Scratch.h: the kept-searches tests, the xdotool wrapper, and the test main, which removes the scratch folder when all tests pass. Here I wrap both names in TestSupport::Scratch.

The missing-file name has to go through the helper as well, not only the written one. That way it points into a folder that only this run owns, and its absence is guaranteed. The assertions stay as they are: the lines "a", "b", "" after loading, GetText still "a\nb\n" after the failed loads, and the oversize file rejected. Only where the files live changes.